When a game is packed, scripts are stored with line feeds in place of CRLF. For a game whose scripts are Shift-JIS rather than UTF-8, this conversion has to handle two-byte characters whose second byte is 0x5C, the backslash value, such as 表 (95 5C). That text must reach the running game's output byte for byte. Packing should handle such characters in both encodings, and the packing test should cover this.

The packing test StoresScriptsWithLineFeeds writes script 0 with CRLF line endings and a quoted print holding a bare "c\rd". It then checks that the packed game prints "abf\nghc\rd". The test seems to run for both UTF-8 and CP932 projects, since a `utf8` flag is in scope, but no script line holds a multibyte character whose trailing byte looks like ASCII. In Shift-JIS, 表 is 95 5C. Code that scans quoted strings for escapes or line endings byte by byte could read that 5C as a backslash. It would then eat the closing quote or the CRLF after it, and the later commands would break. The line-feed conversion probably needs to step over lead and trail bytes when the project is not UTF-8. That code still needs a look.

To pin this down, I add `print "表"` right after the "c\rd" line, ending in CRLF. I write it raw for UTF-8 and through toCp932 otherwise. The expected output gains toCp932("表"), so the run output seems to be compared as CP932 bytes. If the trail byte is misread as an escape, the closing quote breaks and the "end", "*s" and "return" lines after it are damaged, which changes the output or exit code.